The SlicedRows tests build their input vector with the same loop, copied into more than one test, and the solver code numbers distinct values in two separate places. Those are the Distinct class in SlicedRows and the unordered_map inside tabulate. The duplication should go: the value numbering should live in one shared place, and the tests should draw their input vector from one helper. Behaviour and test expectations stay unchanged. This keeps the copies from drifting apart.

Right now two SlicedRows tests, TwoThreadsShareTheRowsAndGiveThePlainProduct and TheWordsHoldUpTo255DistinctProbabilities, each fill a vector of states doubles with 1.0 + (s * 7919 % 1000) / 1000.0. That gives values from 1 up to just under 2, spread over the states. I'll move that loop into a small helper next to plainProduct and mismatches, and call it from both tests, keeping the same formula. That way the expected products and the zero-mismatch checks see exactly the same input as before. Making x const at the call sites is fine, because the tests only pass x.data() as input to step and read it in plainProduct.

This ties in with the solver side. The Distinct class in SlicedRows, with its recent-bits cache in front of an unordered_map, becomes a shared DistinctValues header. tabulate swaps its own map for it, and it still clears table and index once more than kMaxTable distinct values turn up. SlicedRows also gets turnsOf, which wordsNeeded now calls in place of its inline longest-row loop. Because this is meant as a refactor, the tests stay as they are and only lose their duplication. The 255-distinct-probabilities test still pins down the limit in mayFit and build, and the two-thread test still pins down that the sliced product matches the plain one. Probably a direct test of DistinctValues, covering its limit and the order in which it numbers values, would be worth adding elsewhere.